Several Win32 test files each carry their own private copies of the same small helpers. These read a window's text, drain the message queue, pump messages until a condition holds, and check that dialog controls sit at their template positions in dialog units. The copies have already drifted apart. The settings page test loops over a local table, while the web update tests have a fuller checker that also asserts the control exists. These helpers should live in one shared place that every Win32 test uses, so fixes and tolerances stay consistent and new tests stop copy-pasting them.

The settings page test defines `Text`, which reads up to 512 wide characters with `GetWindowTextW` and narrows them. It defines `Pump`, which drains the queue with `PeekMessageW` plus translate and dispatch. It defines `InDialogUnits`, which maps a control's screen rectangle into its dialog and scales by a `MapDialogRect` of 4 by 8 units. `ControlsSitWhereTheTemplatePutsThem` then builds an anonymous array of id and rectangle rows and compares each edge with `EXPECT_NEAR` at one unit of tolerance. The web update test file has near-identical `Text`, `Pump` and `InDialogUnits`, plus a `PlacedControl` struct and an `ExpectPlaced` that looks each control up with `GetDlgItem` and asserts it is non-null before comparing. Two screensaver-side test files each carry the same `PumpUntil` template. It pumps, checks the predicate, sleeps 20 ms, and gives up once the waited time passes the timeout.

So the duplication is real and already uneven. The settings test's loop uses its fixture's `Item(row.id)`, while the web update version resolves the id on the dialog itself and reports a missing control by id before it touches a null window. I want one version, and the web update `ExpectPlaced` is the better model. Folding the settings test onto it gives that test the null check for free. It also turns the table into a braced initializer list passed straight to the call. The expected rectangles themselves stay the same.

I could move only `InDialogUnits` and keep each file's loop, but then the tolerance and the failure messages would still live in several places. Instead I'm putting `Text`, `Pump`, `PumpUntil` and `ExpectPlaced`, with `InDialogUnits` and the placed-control record behind it, into a shared test header, `Win32Windows.h`, in the `velmora::testing` namespace. `velmora::testing` already holds `FixedModes` and `RecordingStarter`. Each test file includes it and pulls in just the names it needs with using-declarations, so the call sites read as before.

Some details need care. `ExpectPlaced` takes the list by const reference to a vector, so the nested braces have to deduce cleanly to the record type with its `id` and `RECT`. It uses `ASSERT_NE` inside a void helper, which returns only from the helper, not the test. That matches the existing web update behaviour. There is one real difference for the page test. It now resolves controls through `GetDlgItem` on `page_->Window()` rather than through `Item`. That is probably equivalent for direct children of the page, but it is worth a look if any of these controls, such as the tab control, is owned elsewhere. `PumpUntil` stays a template in the header so the lambdas keep working. I should also check that the header includes what `Text` needs for narrowing, and that the web update file keeps `Strings` and its own fixtures.

No behaviour under test changes, so the existing tests are the check. The placement test should still pass with its six rows at one unit of tolerance. The text assertions should pass through the shared `Text`. The screensaver and host page tests should still time out and succeed as before through the shared `PumpUntil`.